Several places read a property list file and then reject it unless its root is a dictionary, each repeating the same check. Two source files even carry identical private copies of that helper. Make "read a plist file that must be a dictionary" one shared behaviour, so every caller behaves the same and the logic lives in one place.

Today this file has its own anonymous-namespace readDictionary. It calls readPlistFile and returns nothing when the file is missing, unreadable or malformed, or when the root has no dictionary. loadVPNSettings uses it for the installed server and job files. The settings writer has a byte-for-byte copy. Other readers, such as the state file, the authorization database, the emulated dynamic store and the system version reader, repeat the same "!value || !value->dictionary()" check inline. The duplication is the whole problem: if one copy's meaning ever drifts, callers disagree about what counts as a usable file.

I'll move the helper next to readPlistFile in the plist reading code, with a header comment, as readPlistDictionaryFile taking a filesystem path, since the std::string callers convert implicitly. Then I'll delete both private copies and simplify the inline checks. Callers that then dereference dictionary() stay correct, because a returned value is guaranteed to have one. A test should pin down three cases: an array-rooted file that readPlistFile accepts but the dictionary reader refuses, a missing file that gives nothing, and a dict file whose contents come through intact.